The backend interface only gives access to the window realizer and a name. Framework implementations such as windows, workspace, audio, network paths, website data and widget timelines have no backend-owned home. Each backend, headless or desktop, should provide and own one of each, alive as long as the backend, so code can reach the right implementation for the session.

Today the abstract Backend declares name() and windowRealizer() and nothing else. Whatever serves the appkit, avfaudio, network, webkit and widgetkit frameworks cannot be reached through the installed backend. I want one accessor per service on Backend, each pure virtual and returning a reference. A reference says the backend owns the object and keeps it for its own lifetime. I only forward-declare the service types in this header so it doesn't pull in every framework's header. Each concrete backend includes its own implementations and can narrow the return type covariantly, as the headless one does so tests can reach its specific types.

Both backends must implement every accessor. The desktop path monitor probably has to be built after gtk_init_check succeeds and on the main thread, so there it is held behind a unique_ptr and created in the constructor. Website data on desktop stays in memory for now. Tests should pin that each accessor on the headless backend returns the same object on every call, and that the effects it records come from that same backend.